GIF creation with several worker threads converts frames on separate engines, so the palette memory that keeps unchanged pixels stable from frame to frame is tied to an engine, not to a sequence of frames. Each sequence of frames should carry its own palette memory, so colours stay steady across frames regardless of threading. The assembler tests should follow that model.

Today ImageEngine owns a FrameQuantizer. SaveFile(path, false, 0) quantizes through it, and ForgetSavedFrame resets it. This test fixture keeps one ImageEngine for all frames of a run, and SaveFrame reuses that engine so consecutive frames share palette memory. Once palette memory leaves the engine, sharing an engine means nothing. What has to be shared is the quantizer itself. CreationRun now keeps one FrameQuantizer per worker, and SaveFile takes one explicitly. The old three-argument SaveFile keeps working by quantizing alone.

In this fixture I replace the ImageEngine member with an imaging::FrameQuantizer and pass its address to SaveFrame. SaveFrame then builds a fresh engine per frame and saves through the shared quantizer. The include changes from ImageEngine.h to FrameQuantizer.h. The tests should still show that frames saved in order through one quantizer keep the colours of unchanged pixels. That covers a shared quantizer only, not a null one, where each frame is quantized on its own.